Several test files each define the same private helper that turns a UTF-8 C string into a QString, under the one-letter name S. The copies are identical and add clutter to every file. I want one shared helper that every test file includes and calls, so each file drops its own copy. The results must not change: German umlauts, €, curly quotes and an emoji written as UTF-8 bytes must still come out as the same QStrings. This keeps the tests short and means a future change to how test text is built happens in one place.

Each of these test files defines in its anonymous namespace its own `QString S(const char* text)` that returns `QString::fromUtf8(text)`. The reg-file reader/writer tests have one, and so do the regview command tests and the companion CLI tests. Nothing about it is file-specific. It is pure duplication, and the single capital letter also reads oddly next to identifiers like `kHeader5`. I am moving it into the support folder as a header, `support/TestText.h`, next to `TempDir.h` and `CliRun.h`, which the tests already include. The function is named `u`.

The shared helper has to keep the UTF-8 meaning exactly, not switch to Latin-1 or `QStringLiteral`. The assertions depend on bytes like `"\xF0\x9F\x98\x80"` becoming one surrogate pair. They also compare against `"Größe € “x”"` written straight in the source, so `u` must decode UTF-8 just as `S` did. It also has to accept a runtime `const char*` and not only a literal. The companion test loops over `const char* command` and calls the helper on the variable, so a literal operator or a macro would not cover that call. A plain inline function taking `const char*` fits all the existing call sites, and each replacement becomes a pure rename.

One edge case is the name `u` next to C++ character literal prefixes. The writer test builds a value with `QChar(u'\0')`, and that is a char16_t literal, not a call. The lexer treats `u'...'` and `u"..."` as prefixed literals, so the helper does not clash as long as every call has the parenthesis, as in `u("\n")`. I need to be sure nothing in the touched files writes `u"..."` expecting the helper. Such code would compile silently to a `const char16_t*` and would change which overloads are picked. I should also check that no test file has its own local `u` that would now collide with the header's.

In this file, the change is including the header, deleting the local `S`, and renaming every call. That covers the expected paths such as `Software\\A`, the German error messages with their line numbers, the surrogate cases, and the leading U+FEFF cases. The line separator passed to `RegFileWriter::text` changes too. The regview tests and the companion tests get the same treatment. The companion file also drops an include it no longer needs. Any other test file that still carries its own `S` should probably be converted in the same pass, so two helpers don't live side by side. That still needs a grep.

No production code changes, so the tests themselves are the check. Every expectation should pass unchanged. If one fails, the new helper decodes differently from the old one. The most telling cases are the ones mixing multi-byte UTF-8 with escapes. Examples are the emoji value read back from hex(1) data and the emoji name written as UTF-8, and the Windows-1252 fallback in `decodeAnsi`, which is compared against `"Größe € “x”"`. There is also the cut-off `"abc\xc3"` that must equal `"abcÃ"`. If those still match, the helper is equivalent.

I am not adding a dedicated test for the helper itself. It is a one-line wrapper, and dozens of existing assertions exercise it across three files. A separate test would only restate `QString::fromUtf8`.